The grid can colour a single cell, but it cannot show a hover hint on one. Callers such as the store menu views need a per-cell tool tip to explain why a value differs, for example which override row set it. Setting it to empty text should clear it.

Today FlexGrid keeps per-cell state in FlexGridRow: the cell texts, a tag, and a colours hash from column to a back/fore pair. setRowBackColor and the cell colour setters change that row data and then call model_->rowChanged(r) so the view repaints. Nothing holds tool tip text, so any tool tip role has nothing to return. I will add a QHash<int, QString> of tool tips next to colours in the row. It will be sparse like colours, because most cells have no tip, and it will move with its row when rows are reordered.

The setter checks validCell first and returns silently on bad indices, as the other setters probably do. An empty text removes the entry, so the hash does not fill with blanks. The getter returns an empty QString for an invalid cell or a missing entry. The model's data() for Qt::ToolTipRole still needs a look to make sure it reads this hash. Tests should cover set, read back, clear with empty text, and out-of-range indices.